When the simulation looks over candidate fine cells for the best force, it can only visit them one cell at a time, whether they come from the marked bit grid or from a plain list of cells. On large grids with wide stretches of free land this means millions of single visits and single random draws. Callers need a way to receive consecutive candidate cells as contiguous runs, so a scorer can handle or pass over a whole stretch at once. The cells visited, their order, and the results must stay exactly as they are now.

Today BitGrid::ForEachSet walks the summary words, finds each used word of words_, and clears the lowest set bit repeatedly, calling visit with each index. FineCellList wraps that: with marked_ set it visits through the grid, otherwise it walks cells_. The scorer on the other side is gaining a way to pass over a count of candidates with a floor and a draw cursor, so it wants a first cell and a count, not single cells. I will split the word-finding loop into a private ForEachUsedWord that hands over (word index, bits). ForEachSet keeps its per-bit loop on top of it. A new ForEachRun uses the same helper and reports runs of consecutive set bits. Sharing the helper keeps the summary walk in one place instead of copying it.

Inside a word, a run starts at countr_zero(bits) and its length is countr_one(bits >> start). Then the bits up to start + length are masked off. The awkward case is a run that reaches bit 63. There start + length is 64, and shifting by 64 would be undefined, so I clear bits to zero in that case. Runs never cross a word boundary even when neighbouring words are both full. A fully free word simply comes out as one run of 64, which is enough for batching and keeps the logic per word.

FineCellList::ForEachRun turns a run into grid_->data() + first and count. This relies on marked_ indices matching grid positions, as ForEachSet already assumes. The list fallback hands over each cell with a count of one, since list cells need not be adjacent. A test should fill a grid that is not a multiple of 64 wide. It should cover a full word, runs at both ends of a word, scattered single bits, and the final bit. It should then check that the expanded runs equal ForEachSet's indices in order, that no run spans two words, and that the longest run is 64.